Shared test helpers such as the log capture, fake peers, process resource probes and the wait helper sit loose beside the test files. That makes it hard to tell helpers from tests. Group them under a single support location that every test includes by that path. Also make each remaining fixed sleep say why it is not a wait.

Right now this server test file includes failing_thread_launch.h, fake_peers.h, log_capture.h, process_resources.h and wait_for.h by bare name, as if they were ordinary neighbours of the tests. Once they live under a support directory, every test that uses them has to include them with the support/ prefix. I also re-sort the include block so the prefixed headers fall in alphabetical order, after recording_session.h, which stays where it is. Helpers that stay where they are, like recording_session.h, keep their bare names. The build setup for the helper headers and anything else that includes them probably needs a look too.

SendingFromAnotherThreadDuringTakeoversIsSafe has a sleep_for(200us) in its sender loop. A reader could take that for a hidden wait that should go through the wait helper. It isn't one. It only paces the traffic that flows through the takeover, and nothing waits on it, so I leave the sleep in and add a comment saying so. The behaviour of the test stays the same.